The 5-tone code channel support describes every field twice: once where the settings tree is built by hand (names, choice lists, ranges) and again in the section tables used to read and write the radio image. Each part (receive channels, transmit channels, formats, user tones, common settings) also has its own near-identical decode and encode routines, with and without an index. Adding or fixing a field means editing several places that can drift apart. The 5-tone tree and image handling should come from one description of each section, with behaviour and image layout unchanged.

Right now Build5ToneCodeCh creates each node by hand. It spells out the choices for Bell, ABC (OFF, 1 to 32, STN, SGL), AudMode, Stun and Scan. It sets ranges such as NoTonTim 2 to 30 and BeepRepTim 0 to 60, and it makes the user-tone Enc, DecL and DecH nodes with 400 to 3000. The image side then walks k5ToneCodedSection, k5ToneTxSection, k5ToneFormatSection and the others through DecodeFields and EncodeFields. Each of the four indexed parts has four member functions: a loop over all items, a per-index version with a bounds check, and an encode twin of each. The manager's section table points at these through member-function pointers with a family tag.

The real need is one source of truth. The section tables already know the field layout, so I build the tree from them with BuildFields. Each part then becomes data: an item count, a function that finds an item's node and its list of offset-and-section pairs, optional hooks for the parts fields cannot express, and the family, here Pmr. The common Rx and Tx settings need no hooks at all. Presumably they can be a plain Pmr-only whole-section entry in the manager's table. That lets Decode5ToneCommon and Encode5ToneCommon go away.

I could keep the member functions and only share a helper for the loop and bounds check. But that leaves the hand-built tree and the per-part plumbing in place. A codec record lets the manager handle "every item" or "one index" in one spot and drop out-of-range indexes there. It also lets the 2-tone and other sections follow the same shape.

Several irregular items still need care. The receive channel's RxCode, with its "+" wildcard flags read from kWildcardByte, exists only for the coded channels. The group channel (index at or above kCodedChannelCount) has no code and uses k5ToneGroupSection, so RxItem picks the section and the hooks skip the code. TxCode likewise goes through hooks. The DTMF format lives at offset 0 in its own k5ToneDtmfFormatSection, while the other formats sit at their index. User tones need two ranges, 2·n for the encoder and 4·n for the decoder window. GroupToneDigit is now called from free functions, so it must be callable without an instance, and the header probably needs a look. I still have to confirm what the encode hooks' bool return means to the shared driver (presumably whether field encoding goes ahead). I also need to confirm that decoding a missing node is harmless, since the old format and user-tone paths never checked for null. The tree still builds every receive channel from k5ToneCodedSection, and user tones must still call Bind() after both sections have made their children.

Elsewhere, the section tables have to carry the node kinds and limits that the hand code set. That covers the user-tone encoder and decoder nodes, the ABC choices and the hex SpcTonStr choices. The manager header loses the old Decode5Tone and Encode5Tone declarations and gains the codec objects. The dispatch table and whatever calls these per index switch to the section enum. The 2-tone file moves the same way.

A test should build the 5-tone tree and compare node names, choices and ranges with the old layout. It should round-trip an image through decode and encode for a coded and a group receive channel, keeping "+" wildcards. It should also cover a transmit channel, the DTMF format and a normal format, and a user tone whose encoder and decoder offsets differ. An out-of-range index should change nothing. An LMR radio should leave the 5-tone bytes untouched on encode.